Rendering tiles is slower than it should be, and three things stand out. Every tile allocates fresh pixel buffers of much the same sizes, paying for page faults and zero-filling each time. Resampling through a rotated or scaled transform walks the source at an angle and thrashes the cache, and its inner loop works one channel at a time. And edge-clamping an image that was only moved by whole pixels stops a later transform from merging with that move, so the image is resampled twice. I want these paths faster, with rendered output the same as today.

Today `TileBuffer` holds a `std::vector<float>`, so each intermediate tile is a new, zero-filled heap allocation. In the affine node's `render`, the code premultiplies the whole source buffer and then walks the output row by row. For each pixel it computes a 4×4 bicubic sum with bounds checks on every tap and loops over channels separately. `clampedToExtent` always wraps the current node in a `ClampNode`, even when that node is an `AffineNode` that only moves pixels onto pixels.

For allocation I'll add a `PixelStore` type that hands out uninitialised floats from a thread-local pool of at most a dozen freed buffers. A request takes the best fit among pooled buffers no larger than twice the request plus 4096 floats, so a small tile doesn't hold a huge buffer. When the pool is full, the smallest entry is evicted to keep large tiles cached, or the buffer being freed is dropped if it is no larger than the smallest. A zero count still allocates one float, so `data_` is never null for a live store. The store is move-only, and a moved-from store has null data, which the destructor skips. A buffer may go back to a different thread's pool than the one it came from. That is fine because the pool holds plain `new[]` memory. The risk is that pixels now start undefined. I need to check every `render` and every `renderToBuffer` caller to confirm each output pixel is written, and `clearOutside` matters here. The blur's temporary buffer can move to the store as well.

For resampling I'll walk the output in 32×32 blocks so each block reads only a small source patch, whatever the rotation. I'll recompute `q` from `inverse_.apply` at the start of each block row. The positions are the same, though float increments may drift a little differently than before. Pixels go into a `Pixel4` vector type. When all sixteen taps are inside the ROI, a fast path drops the per-tap checks. Otherwise the old per-tap checks remain, with the same summation order. Premultiplying is skipped where alpha is exactly 1, since multiplying by 1 changes nothing.

I'll replace `std::floor` with truncation of `u + 4` minus 4, which is valid only when `u >= -4`. So the reject test becomes `u > -3 && v > -3 && u < rw + 2 && v < rh + 2`. This is looser than the old `fu >= -2 … fu <= rw` test. The extra positions it lets through have all four taps on that axis outside the ROI, so they still come out transparent. Writing the test as a negation also rejects NaN.

For clamping, edge extension commutes with a move that maps pixels onto pixels. So when the node is an exact `AffineNode`, I'll clamp its input and reapply the transform, exposing it through a new `exact()` accessor. This probably lets `transformed` fold a later transform into it, so the image is resampled once; I should confirm that merging really happens. The recursion also handles stacked exact moves.

Tests should pin down a few things. Rotated and scaled renders, including tiles along the extent edges and fully outside it, should match the previous output within float tolerance, and opaque and translucent sources should agree. A clamped, translated image followed by a rotation should render as before and build a single affine node. Rendering a tile, then a smaller or larger one on the same thread, must leave no stale pixels from reused buffers. Zero-sized tiles should still work.